Replacing a stored id/password pair is not all-or-nothing in every path. The front update wraps delete-then-write in its own registry transaction, and the writer nests another. If the Password value fails to write but the Id succeeds, the new id is still committed beside an old password block. Replacement should either store the new pair completely or leave the old one untouched, with no transaction handling needed by callers.

Today psUpdatePasswordFile opens a RegTransaction, calls psDeletePasswordFile, then psWritePasswordFile, and commits only if the write succeeds. WritePswdToRegistry opens a second RegTransaction for the two values. However, a failed setRegValue for "Password" is only traced. The function goes on to write "Id" and commits when that succeeds, which breaks its own comment that both values land together. The guarantee also depends on every caller wrapping delete and write in a scope. The concurrency test's replaceCredentials has to do this by hand, and storeOwnLogon's read puts the key path last. I want the write itself to be the unit that replaces a pair. The pssec side gets a keyPath-first psWritePairAt built on a whole-key replacement helper in regwhole.h, and fillPair stops at the first value that fails. psUpdatePasswordFile then becomes a single call, and regplatform.h is no longer needed here. Keeping the outer transaction would leave two layers that must agree, so I'm dropping it.

The reads move to psReadPairAt with keyPath first. storeOwnLogon still clears id and password when a stored web user's pair cannot be read. Callers of psDeletePasswordFile with a key path, such as deleteWebUserLogon, need checking for the renamed psDeletePairAt. A test should inject a fault at key creation, at "Password" and at "Id", and each time expect a nonzero result with the old pair still intact. It should then show that a clean call stores the new pair.